The fault-injecting test environment has fallen behind the file interfaces. Volumes and restore targets are now opened through their own calls, so the disk-full limit never reaches them, and tests cannot simulate running out of space while writing a set or restoring into a tree. The injected failure also carries no error code, so code that reacts to ENOSPC specifically cannot be exercised. The test files also re-implement every method by hand, and each new interface method breaks them. Disk-full faults should apply to every way of creating a file and report ENOSPC.

Today CountingFile and ShortFile derive straight from platform::WritableFile and platform::ReadableFile and own their inner file. They forward every virtual by hand: WriteAt, Position, SetFlushListener and Close on the writer, and Seek, Size, SizeAtOpen and DosTimeAtOpen on the reader. The interfaces are growing. WritableFile gains Id, HoldLock, SetDosTime and MarkIncomplete, and ReadableFile gains Id, ChangedSinceOpen and LockShared. Both test classes would stop compiling, or I would have to add seven more one-line forwards and keep adding them for every future method.

So I base them on WritableFileWrapper and ReadableFileWrapper. These take ownership of the inner file and forward everything by default, and inner() gives access to it. Each test class then overrides only what it changes. CountingFile overrides Write, to charge bytes against the budget, and Pending, which still returns 0 because bytes are charged when they are written. ShortFile overrides Read, to cap the total read. Writing the missing forwards by hand would also work, but that is the fragility that caused this problem in the first place. WatchedFile in the crash test gets the same treatment, so I keep the pattern consistent. One thing needs a check: WriteAt was forwarded without a charge before, and the wrapper should still forward it uncharged. I should confirm the wrapper's defaults match the old hand-written forwards, including SetFlushListener and Close.

The bigger gap is coverage. FaultEnv only overrides Create and OpenForAppend. Volumes now come from CreateVolume, and restored files come from CreateTarget(root, relative). Those calls go straight to the target environment, so failWritesAfter never triggers for the writes that matter most. I add overrides for both that wrap the inner file in CountingFile, and they all share the same written counter. For CreateTarget I name the file root + "/" + relative so the error message reads like a real path. I call the inner CreateTarget first and wrap it afterwards, so an exception from opening passes through unchanged.

IoError now carries an errno, so the injected failure should look like the real one. I pass ENOSPC along with the existing "No space left on device" text, which means including <cerrno>. Any code that branches on Code() == ENOSPC will then see the same thing under test as on a real full disk. Other subclasses of these wrappers in the tests probably need the same conversion, and that is worth a search.

Tests should pin down a few things. A split whose volumes overflow the budget should fail with an IoError whose Code() is ENOSPC. A restore into a target tree with a small budget should also fail with ENOSPC and name root/relative in the message. Bytes written to volumes and to targets should count against one shared total. The existing short-read and append tests should still pass without change.